The import report lists each copied table with rows read, written and refused, and the rows held in the target. It does not say how long anything took. When an import runs slowly, nobody can tell which table's copy, the target backup or the deletion step is to blame, or how long the run took. Each table's line in the log should also give how long its step took and the rows per second. A closing line should give the durations of the database copy, the deletion step and the whole run. These should appear only when they were measured.

Today the report is built from a list of TableTally entries: table() finds or creates the entry by name. lines() prints read, written and refused, and adds the held count only when held is non-negative. I will add timing the same way. A TableTally gets an elapsedMs field that starts negative, meaning "not measured". The report gets copyMs, purgeMs and totalMs, each with the same sentinel, so lines() prints a part only when it has a value. Formatting comes from the shared core/Amounts helpers, durationText and rowRateText, so the text matches the rest of the app. The rate text needs to cope with a zero duration; the test accepts "-" for that case.

To time a table step I want an RAII object, StepClock, that records steady_clock at construction and adds the elapsed time when it is destroyed. It must not create a tally, so I add a find() that returns null, and the destructor does nothing when the table never got one. Using table() there would invent an entry for a step that failed before it counted anything, and that would produce a misleading line. The error test pins this down: the step that failed has no line. I use max with 0 before adding, so that the first step on a table adds to zero rather than to the -1 sentinel, and a second step would add to the total. No table is copied in several steps today. Clamping, not plain assignment, keeps that case right. The run times the copy and the deletion step with QElapsedTimer and sets totalMs when the report is logged.

The tests need to match the timing suffix with a regex of the form "; N,N s (N linhas/s|-)" on each PAT_ line and strip it. They must also check that a single "Duração:" line holds the copy, the deletion step and the total. Then they can compare the rest of the log exactly. They should also check that a table whose step finished has exactly one timed line.